When the list holds many discovered devices, the timer pass that asks devices for their missing settings should not send every request at once. It should spread the requests over a few ticks. Each device still missing settings must be asked exactly once per pass, and devices that already have settings must not be asked. A new discovery started mid-pass must end that pass, so the old pass never asks a device that was found again. That device should then be asked by a later pass. This keeps large networks from being flooded and keeps requests in line with the current device list.

The settings-fetch timer runs passes over the discovered devices and sends command 0x0104 to each device whose settings are missing. The existing test, FetchTimerStopsAtTheFirstPassWithNothingMissing, covers the case where a pass finds nothing missing. Nothing yet covers a pass over a list large enough to be split up. I want a pass to work through the devices in bounded chunks, one chunk per tick, and to carry its position from tick to tick. Sending the whole list in a single tick would be simpler, but with a thousand or more devices that is a burst of datagrams at once. Cutting the pass short and starting over at the beginning of the list next time could starve devices near the end.

Once a pass spans several ticks, it can outlive the list it started on. If a new discovery clears or rebuilds the devices while a pass is half done, the pass's stored position and device references are stale. The cleanest rule is that starting a discovery ends the running pass. A device that is found again, even with the same MAC, then gets asked only by a fresh pass. I need to check that the cancellation happens where discovery starts and that the timer still restarts once devices arrive again.

The test should use more devices than two chunks hold. One device in the middle already answers, and a pass must skip it. The first tick of a pass must ask some devices but fewer than all of them. A few milliseconds later the pass must have asked every missing device exactly once and never the answered one. For the cut-off case, I wait until the next pass has begun and is still partial, then start a discovery and rediscover the last device. No requests should go out right after that. A later pass should ask that device.